Animated GIFs that use "restore to previous" disposal decode more slowly than they should: each such frame copies the whole canvas aside and then back, even when the frame covers only a few pixels. A file with many of these frames pays that full-canvas cost every time. Also, a run of frames that paint nothing cannot be interrupted, because a user abort is only noticed while rows are being painted. Disposal 3 should cost in proportion to the frame's own area and give the same picture as now. An abort should be honoured during any long run of frames, and a later decode should carry on from there.

In `DecodeGifAnimFrame` the loop walks from `d->current` up to the requested frame. When the next frame has disposal 3, it memcpys all `pixels * 4` bytes of the canvas into `d->saved`. When the frame after it is reached, it copies all of them back. The result is correct, but it touches the whole canvas twice per such frame. A frame only changes the canvas inside its own rectangle, so the rectangle is all that needs saving and putting back. The abort check probably sits in the row painting inside `PaintFrame`. Frames with an empty rectangle paint no rows, so a long run of them never looks at `VmAbortFlag`.

I'll add a small helper next to `FillRect`. It uses `VisibleRect` for the clipped width and height and copies each row of the rectangle to or from `d->saved`, packed row after row at stride `w`. `d->saved` keeps its full-canvas allocation, and the clipped rectangle always fits in it. Saving and restoring call `VisibleRect` on the same entry, so the packed layout matches both ways. An empty or fully clipped rectangle copies nothing, which is right because such a frame changes nothing. I prefer this to remembering a dirty region or allocating `saved` per frame, because it reuses the clipping already trusted by `FillRect`.

For the abort, I'll check `VmAbortFlag` at the top of each loop pass and return `ERR_USERABORT`. At that point the canvas matches `d->current`: the previous frame's disposal has not been applied yet, and `saved` still holds its rectangle. So I can leave `current` alone and let the next decode resume, unlike the half-painted case, which resets it to -1. The comment on `saved` in the struct needs updating to say it now holds a rectangle.

A test should pin down the picture. Use three frames with disposals 1, 3 and 1, where the disposal-3 frame overlaps the first. After frame 2, only the first frame's pixels and the last frame's pixel differ from the background. A second case should use hundreds of empty disposal-3 frames. With the flag set, decoding the last frame should return `ERR_USERABORT`. After the flag is cleared, the same decode should succeed with background pixels.